The worker test harness gives each worker a fixed 40-second wall-clock limit. On a busy machine a healthy worker can take several times longer than it does alone, so tests fail for no real reason. A run should fail only when the worker has truly stopped making progress. When it fails, the report should say what was observed while waiting.

runWorker currently calls process.waitForFinished(40000). If that returns false, it kills the process and records finished as no. Under load, a worker that is still printing lines, or whose ffmpeg and engine children are still using processor time, gets killed the same way as a hung one. I would rather judge stalling than elapsed time. I call the shared ov::test::finishes helper with an idle limit, kWorkerIdleMs, so the worker fails only when it goes quiet: no new line and no CPU time in it or its children. A larger fixed timeout would just move the flake and slow down real hangs.

The helper also reports what it saw through run.waited, a QString. WorkerRun::ending then prints "no (…)" with that text, which makes a timeout diagnosable. The kill-and-wait path after a failure stays the same. WorkerRun needs the new waited member and the harness needs kWorkerIdleMs, and I still need to check both exist in the header. The other call sites move to the same helper with their old limits. A test should pin down that a slow but active worker passes and that a silent one fails with the waited text in its ending.